Today a module call's answer is captured in several incompatible ways. The host kit returns one record with marks packed into a bitmask. The thread test builds its own struct with result bits, and the comparison tool relies on its own answer type. Recording or comparing calls bit for bit means converting between these each time. I want one shared record of a call's answer, with status, exact result and each argument's marks, produced by one shared way of making the call, so that everything reads and compares the same thing.

Right now LoadedModule::call checks the argument count, then copies the arguments into a local array sized by kCallArgSlots and points the mcn_call slots at them. It activates the module's HostContext around the callback, then folds each slot's MCN_ARG_INVALID flag into the CallOutcome::marked bitmask. That loop is the host's half of the ABI, and the comparison tool's comparison::answer_of keeps a copy of its own. The thread test and the comparison tool end up repacking its output or keeping their own answer types. Collapsing the flags to a single bit also drops any other flag values a module sets.

I'll move the record-building into a shared host_call that returns a CallAnswer from hostkit/call_answer.h. LoadedModule::call keeps only the count check (still throwing std::invalid_argument) and wraps host_call in a HostContext::Active, so the context stays active for the whole of host_call, not just the callback. I'm not making LoadedModule the shared entry point, because the comparison tool calls bare callbacks without a LoadedModule. CallOutcome, first_marked and kCallArgSlots leave this file and header. CallAnswer must still offer first_marked, status and result, since refusal_text and the tests use them. The tests should check the per-argument marks: for BETA(3, -1), marks[0] is 0, marks[1] is MCN_ARG_INVALID, and first_marked is 2. The thread test can then compare CallAnswer values directly.